The report designer has no way to copy items. To duplicate a memo you have to insert a new one and set every property again. Moving an item into another band means deleting it and rebuilding it there. Band order cannot be changed from the menus either.

We need Cut, Copy and Paste in the Edit menu with the usual shortcuts, plus "move band up" and "move band down" commands. All of them should be undoable. The property editor's enum and flag choices should show Chinese captions instead of raw English keys. The tests should also prove that a page-layout change takes part in undo and redo.

The designer tests drive the form by triggering actions by object name and checking the document and undo stack. Today the frame flag editor labels each check box with the enum key minus its prefix, so "FrameLeft" shows as "Left". Once the property editor looks keys up in a caption table, those check boxes read "左" and "下". The empty-template test finds them by text, so it has to search for the Chinese captions. Otherwise the loop silently ticks nothing and the later frame assertions fail.

For copy and paste, I put the items on the system clipboard under a private MIME type rather than holding them in a document member. That way a copy survives across designer windows, and the existing template serializer already knows how to write and read items. I clone each selected item by walking its writable meta-properties past QObject's own. I put the clones into a throwaway template with one holder band and serialize that.

Paste reads the data back, takes the items out of the holder band and gives each a unique name from the template. It nudges each item down and right by 2 so the copy does not sit exactly on the original. It does all of this inside one undo macro. The target band comes from the current selection: either a selected band or the band of a selected item, falling back to the first band. Cut copies first, then narrows the selection to items before deleting. If a band is also selected, it should not be deleted along with them. Copy pushes nothing onto the undo stack, which the test relies on.

The band-up and band-down actions move the band of the current selection by one. Moving the first band up has to leave the stack untouched. I need to check that moveBand returns early at the boundaries without pushing a command.

The new test loads a fixture with two bands. It copies Memo_Title and pastes it, then checks the following:
- The copy is a MemoItem named "Memo1" with the same text, "标题".
- Its geometry is (12, 4, 50, 8), which is probably the original offset by 2.
- It stays in "PageHeader1".

It then cuts the copy, confirms "Memo1" is gone, selects "MasterData1" and pastes. The item must land in that band. The stack count must be 3 (paste, cut, paste).

Next it moves the band up. The data band becomes first, and a second move-up is a no-op, so the count ends at 4. The test depends on the clipboard working under the test platform, so that is worth a look if it runs offscreen.

Finally, the undo walk gains a step that applies an A5 portrait layout with margins 5, 6, 7, 8 millimetres. After walking back and forward, the template's page size must equal 148 by 210 and the margins must match. That pins down that applying a page layout is a single undoable step that restores the exact size and margins.